When I edit a candidate, change their student number, and then answer "no" to the warning that they already have results, the only feedback is a generic cancel message. It doesn't say the number was left alone or how to still save my other edits.

In `RecordsTab::editDialog`, if the key changes and `resultCount` reports results, the code asks for confirmation with `texts::RenamedWithResults`. When the user declines, it returns an `Outcome` named `kept` whose message is `texts::Cancel`. That generic text fits a dialog the user closed on purpose. Here, though, the user only refused the number change. The name `kept` suggests the dialog stays open with their edits, but the message does not tell them that. They may think everything was thrown away, or not know what to do next.

I will add a dedicated constant, `NumberKept`, to the texts file next to `RenamedWithResults`. It says the number was not changed, and that changing it back and pressing OK again saves the other edits. I will use it only in that branch. I will not reword `Cancel`, because it is probably used for real cancellations elsewhere. A test should decline that confirmation for a candidate with results, check that the message equals `texts::NumberKept`, and check that the stored record keeps its old number.